The option window and the adjustment/tune window each build their own progress bar and status label. Each also runs its own file-request poller and its own busy and close checks, all apart from the shared editor window base that other editors use. Progress display, refusing to close while busy, and handling file open/save requests from outside can therefore drift between windows. I want these two windows to get all of that from the common editor window, showing their model's progress and routing file requests the same way. Closing or destroying a window must never touch a transfer that its model already owns and has torn down.

Today EditorWindow creates its own progress bar and status label and renders a PlainProgress handed in by the caller through showProgress(const PlainProgress&). It also offers direct setters for the bar value (clamped to 0..100), its visibility and the status text, plus a resetProgress that zeroes and hides the bar and clears the label. Its destructor stops exchange_ whenever it is non-null. frm_Adj_Mod and frm_option ignore all of this: they derive from Form, build identically named widgets by hand, wire form_.progress().changed to a private showProgress, and construct a FileRequestPoller in loadHandling with their own read, write and busy handlers.

To move those two windows onto EditorWindow, the base has to display progress that lives in a model rather than progress it is pushed. I point the window's view at a PlainProgress, hook that progress's changed callback to redraw from view_.progress(), and allow an optional extra step after each redraw. The constructor binds the window's own progress first, so the bar is consistent before a derived window rebinds it to form_.progress(). The before-replaced and replaced hooks on view_ are wired in the constructor too. The imperative setters and the std::clamp they needed then have no role, so they go, along with the algorithm include. I prefer this to keeping the setters and having each model call into the window, because the model already keeps a PlainProgress and its own view_ (OptionForm now resets through view_ and refreshes on replaced).

The destructor is the subtle part. Once a window watches a transfer owned by form_, that member is destroyed before the base destructor runs, so calling stop() through exchange_ would reach a dead object. The stop has to happen only when the window owns the transfer itself, which is why the condition becomes ownedTransfer_ rather than exchange_. Assigning progress.changed also replaces any earlier listener. That is fine while the window is the only observer, but a second observer would be silently dropped.

OpenFileAndTell and SaveFileAndTell now take state() and context().messages instead of the whole context, so their other callers need updating. frm_Adj_Mod overrides openFileAndTell and saveFileAndTell to go to LoadAdjModFile and SaveAdjModFile, and calls startFilePolling. I still need to check where frm_option's polling starts and that it maps to LoadImageFile and SaveImageFile. frm_option's unloadHandling must call the base. The busy() passed to ShowFileDialog now comes from the window, so it should reflect the watched transfer.

Tests should pin down several things. Destroying a window that watches a model's transfer must not call stop on it. The bar and label must follow changes to the model's progress after rebinding. File requests must reach the overridden open and save methods. Closing must be refused while a transfer is running.